The search field's drop-down list shows raw database values. For example, a price comes out as "10.90" instead of "10,90", even when the field defines per-column display formats. When the field has no form width set, the list takes the field's own width, so columns get cut off or leave empty space. The list should apply each column's format and, without a set width, size itself to its columns.

Today OrvBusca1ResultList::show passes the row count, the format string, the name column and colours to the grid window. For the width it uses LarguraForm when that is non-zero, and otherwise converts the field's pixel width to twips. Qor_Lista_Formatos is never read, so every cell gets Recordset::ValueText as it comes. The window then sizes and places itself before filling, while the column widths are still unknown.

I'll split Qor_Lista_Formatos on '|' into a per-column pattern list, but only when it is non-empty. A missing or blank entry leaves that column's value as it comes. For the width I pass LarguraForm as it is, and 0 now means "use the columns' width". I'm not falling back to the field's width any more, because that fallback is exactly what cuts the columns off. The grid window has to do its sizing and placement after applyColumnWidths, summing the sections and adding room for the scroll bar when not all rows fit. Tests should cover a text value "10.90" under "###,##0.00" giving "10,90", an empty pattern passing through unchanged, and the window width following the columns when the field has no width set.